The book edit form builds the captioned budget classification code row by hand, with the five small captions "Р.П.", "Глава", "Цел.ст.", "В.Р.", "Эк.стат." over the segments. Other screens need the same captioned code field, often with a browse button beside it. They should get an identical layout from one shared place, so the copies do not drift apart.

Right now the book edit form creates a box with a zero-margin vertical layout holding two rows. The first row is a captions row, where each small label is fixed to the editor's sizeHint width divided by segmentCount and the font is scaled to 0.8. The second row is a line row that holds the TCBCEdit followed by a stretch. None of this is specific to books. Copying it into every form that shows a code invites mismatched caption widths and fonts.

I'll move the construction next to TCBCEdit as a free function that takes the edit and returns the box. It will also optionally hand back the line layout, so a caller can insert a browse button beside the code. The form then calls it and keeps b.widget as the edit and b.row as the box. The one behavioural detail is the caption font: it will come from box->font() instead of the form's font(). That should match once the box is parented, but it is worth checking. A test should assert that the five captions appear over the segments with equal widths.